The audio sync code and the files around it do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped early when they would fit on one line, one file's includes are out of order, and the trailing comments in the sync decision struct are not aligned. This makes reviews noisy and means any formatter check fails on these files. The wanted outcome is that these files are formatted cleanly, with no change in behaviour, messages or log text.

In DecideAudioSync, the Delta expression (clock samples minus SyncOpts minus QueuedSamples) and the clamped Compensation assignment each sit on one overlong line. The inputDelta cast is split across two lines even though it fits on one. In AudioSyncMessage, the Pad and Compensate Format calls also go past the limit. The neighbouring files show the same problems: the queue setup and Open code, the fifo write call in PushToFifo and the Write signature, WriteSyncedBlock's parameter list, the output-file code in TCustomFFmpeg, and the misaligned comments on DropSamples, PadSamples, Compensation and IsStart. That last group lines up differently from BlockConsumed's comment.

I'm running the project's formatter over the affected files instead of fixing lines by hand, so the result matches what a format check expects. Hand edits would probably drift again. The formatter also joins lines that fit, as with inputDelta, and breaks ones that don't. It sorts includes, so the FFmpegApi include moves after UnicodeProtocol, and it aligns trailing comments in the header.

This must stay purely whitespace and ordering. String literals such as "adding %lld audio samples of silence" and the compensation message keep the same text and argument order. No expression gets regrouped. The clamp bounds stay at -AInput.Method and AInput.Method. Moving the include should be harmless, but I still need to check that the header doesn't rely on something included before it. No new tests are needed. The existing sync-decision and queue tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.